In a simulated trading environment, every request runs under one lock over the whole state. A request about a single account therefore waits on requests about every other account. Several of them also walk shared lists of holdings, orders, deals and flows, filtering by account, so their cost grows with everyone's history. We want requests of different accounts to proceed at once, each touching only its own account's records, with only cross-account work holding the whole state. Behaviour seen by clients must stay the same: order numbers, day sums, open orders, stop and listing triggers.

Today SimTradeState keeps one list each for holdings, orders, deals, flows and transfers. SimTradeAccount holds only index vectors into those lists. The state also keeps one openOrders set and one orderAt map, and holding() and order() look things up globally. margin(), floatingSum(), heldLots(), freeLots() and closeMany() scan every holding and skip the ones whose account field differs. Filtered deal queries probably walk the account's position list and test each deal. Sessions live in the state too. Because all of this is shared, the ledger cannot hand out anything finer than one lock. Two accounts' requests contend, and an old, busy account slows everyone's queries.

The fix is to give each account its own records, not positions into shared vectors. I will move deals, flows, orders, transfers and holdings into SimTradeAccount, together with orderAt; its openOrders and day sums are already there. Each account also gets a std::mutex so a request can hold just that account. order() and holding() move onto the account. I thought about keeping shared vectors and adding per-account indexes, but appends to a shared vector would still need a global lock, which defeats the purpose. A std::mutex member makes the account non-copyable and non-movable. That should be fine, since accounts sit in a std::map and are built in place, but I need to check for any copy or assignment of accounts.

Other firms' listings were orders with an empty account. I'll give them a SimTradeAccount of their own, otherFirms, and add owner(account), which returns otherFirms for "" and otherwise the named account. Listings still need a view across accounts. An openListings map from number to account (with "" for other firms) replaces scanning the global open set. Triggering is also cross-account: matching live prices against limit orders and stops. I'll put that behind a watch type that locks itself, so an account request can register or unregister levels without taking the state. addOrder and orderChanged keep it in step through watchOrder. Stop changes go through setStops, which drops the old levels before watching the new ones. New holdings go through addHolding, so the watch sees stops from the start. reached() returns the entries the live prices hit. Sessions leave this struct. They probably belong with the ledger or whatever tracks logons, and I'll move them there.

nextNumber becomes atomic, because orders of different accounts now take numbers concurrently. Deal and order numbers must stay unique and increasing across the environment. removeEmptyHoldings moves from the orders code to the state and takes an account, so it only compacts that account's list. Deal pages filtered by side, settle and commodity get dealsByKey on the account. Its position lists stay ascending because addDeal only ever appends.

Edge cases need care. Erasing empty holdings shifts the later ones, so the watch must key stops by holding id, never by position or pointer. Orders are never erased, so positions in openOrders and orderAt stay valid. But pushing to the orders vector can reallocate, so nobody may keep a SimTradeOrder pointer across an addOrder. An order of another firm must route to otherFirms everywhere, including cancel and fill. Every caller of the old state-level holding(), order() and the lists (queries, orders, control service, ledger) has to move to the account.

Tests should check the following. Numbers stay unique under concurrent orders from two accounts. Margin, floating and frozen funds match the old per-account sums. A filtered deal page returns the same rows in the same order as before. A stop change fires only at the new level. A filled or cancelled order leaves openOrders, openListings and the watch. Closing the last lots removes the holding and its stops, and other firms' listings still appear and match.